Path queries go through three separate routines: one for kind, one for identity, and one for attributes. Each reports a missing path and a failure in its own way. I want every caller to ask about a path the same way, so that "missing", "couldn't look" and "here is its identity" mean the same thing everywhere and the extra routines can go.

Today `lookAtDirectory` already uses `lookAt` for the path itself. When the path is a link, though, it switches to `fileIdentity` to find out what the link leads to. `planEntries` likewise calls `fileIdentity` on `to.yedekDir` to get the backup volume. Because `fileIdentity` returns false for a missing path, while `lookAt` reports missing as a kind, the two sit awkwardly side by side. I will use `lookAt` with links followed and read the identity from the resulting `PathInfo`.

For the link case I must keep the meaning that a link leading nowhere yet returns false, so I treat both a failed look and a followed result of kind missing as false. In `planEntries` the backup identity stays empty when the backup directory is missing or cannot be looked at. This relies on a fresh `PathInfo` having no identity, which probably holds and is worth checking. `volumeOf` then sees the same empty string as before. The other callers of `fileIdentity` and `pathAttributes` move over the same way, each adding the missing-kind check, and the tests switch to `lookAt`. The tests should pin down that a missing path returns true with kind missing and an empty identity, and that the same file reached by different spellings yields equal identities.